When a screen that started a web call is closed, its coroutine stays suspended until the call's deadline expires. If the application quits in the meantime, it may never resume. A call should end promptly, with a distinct "cancelled" result, as soon as the object waiting for its answer is gone. That way closed screens leave no pending waits behind.

Right now WebCall::send awaits the reply's finished signal, and only the deadline timer or the size limit can cut that wait short. WebRequest has no idea who is waiting, so a controller that is destroyed mid-call leaves its coroutine hanging until the deadline. With deadlineMs set to 0 it hangs for as long as the server takes. There is also a second case. If the network manager itself is torn down at the end of the run, the reply is destroyed without ever emitting finished, and the await never resumes.

I'll add a QPointer<QObject> owner to WebRequest. When that owner is destroyed, the reply is aborted and the stop reason is marked, so the call ends with a new Outcome::Cancelled and cancelledText. QPointer is the right holder because the owner can vanish before send even starts. Instead of awaiting finished directly, I'll await a small helper that fires once on finished or on destruction of the reply. If the reply is gone after resuming, I return Cancelled without touching it. The owner must be threaded through AccountCall::Spec and the client's setOwner. Tests should pin down three things: destroying the owner mid-call yields Cancelled right away rather than TimedOut, a call without an owner behaves as before, and destroying the manager resumes the waiter.